When a profile asks for an interactive print dialog, a by-file-type run only logs that the printer dialog is not available in this build, and a custom-program run does not mention it at all. Both run types should show the printer dialog when print-interactive is set and the run is not quiet. The chosen printer should apply to the run. Cancelling should end the run as a user cancellation. Separately, when the user cancels the Save dialog that names a print-to-file output, the run should stop rather than carry on as though no name had been given.

In ProcessFile, case 6 (by file type) only checks LoopOptions.print_interactive and writes "Printer dialog skipped: not available in this build", and case 7 (custom program) does nothing about the dialog. So a user who asked for an interactive print never gets to pick a printer there. In RunJobs, GetPrintToName returns an empty PrintToName in two situations: when there is simply no name, and now when the Save dialog is cancelled (the other side sets SaveDialogCancelled). The existing code takes an empty name to mean "turn printtofile off and go on", so a cancel would quietly print instead.

I'll put the gating into one local helper that both cases call. It returns true when the profile's print.print_interactive is off or ProgramDefaults.general.quiet is on. It also returns true with a log line when have_display() is false. Otherwise it calls job::ChoosePrinterForProfile on CurrentProfile, so the chosen printer goes straight into the profile that ByFileType and ByCustom then use. Its three results map as follows: unavailable logs the reason and continues, ok continues, and cancelled logs "Cancelled by user", sets exit_cancelled, records the job result as failed and returns false, so ProcessFile returns false. I'm reading the flag from the profile rather than LoopOptions so the profile decides. That needs a check that the profile's print_interactive is filled the same way the loop option was. A switch with no default means a new enum value draws a compiler warning instead of falling through silently.

In RunJobs I'll check for an empty PrintToName with SaveDialogCancelled set right after GetPrintToName, set result false and break out of the loop before the "Printing to file" log. The existing fallback still covers the no-name case. SaveDialogCancelled has to be reset per run, which reset_run_state now does. It probably also needs clearing before each GetPrintToName call in multi-file runs, which I still need to check.

Tests should cover four things. A quiet run, or one without print_interactive, never calls the chooser. No display logs the skip and the run goes on. A cancelled chooser ends a type 6 or 7 run with exit_cancelled and a failed job result. A cancelled Save dialog stops RunJobs with result false, while an empty name without cancellation still drops printtofile and prints.